The schema is moving to a new version that keeps a per-day, per-document-type summary of documents, with its own triggers, alongside the existing stock totals. The command-line tool's tests still hard-code version 7 in the messages they expect from init, info and upgrade, so they will break as soon as the version moves. The tests also only cover stock totals being checked and repaired. The tests should follow the current schema version, whatever it is. They should also show that `smposctl check` reports a day total that disagrees with its documents, and that `check --repair` recalculates it.

The command-line tests run smposctl as a process and match its output text. In several places they expect the literal 7: "版本 7" after init, "版本：7\n" from info, and "从版本 2 升级到版本 7" from upgrade, both in the upgrade test and in the data row of the concurrency test. Now that SchemaDefinition::CurrentVersion moves to 8, every one of those checks fails, even though nothing they are meant to cover has changed. The tests of the schema and of ShopDatabase elsewhere have the same problem, and I am moving them to the constant as well.

The fix is to build each expected string from SchemaDefinition::CurrentVersion with arg(). I could write 8 in place of 7, but then the next schema bump breaks these tests again for no real reason. The version number is not what these tests exist to check. They check that init, info and upgrade say the right thing about whatever version is current. The "from version 2" part stays a literal, because the test builds its old database at version 2 on purpose.

The second part is check. AdminCommands::check now calls a day-total comparison when the database is at or above DayTotalsVersion. It reports "<day> <type> 的单据日合计与单据不符" for each mismatch. With --repair it first prints "已重算 <day> <type> 的单据日合计" for each pair it fixes and then checks again. The existing test checkComparesStockWithTheLines covers only goods_stock. I would rather extend it than write a second test, because the output of check and check --repair is one block of text. The order in which stock findings and day findings appear in that block is worth pinning down too. So I am renaming the test checkComparesTheTotalsWithTheDocuments and updating its comment.

For the fixture, the test needs a real transinfo row behind the detail lines. Then the day-total triggers produce a row for 2026-12-12 and 采购入库 with transmoney 50. After that I break it with "update trans_day_total set transmoney=70", which skips the triggers the same way the goods_stock edits do. The expected findings add the day line after the three stock lines, and the expected repair output adds the recalculation line before "检查通过". After the repair I read trans_day_total back and compare transmoney with 50.0. That proves the repair actually wrote the sum of the documents, and not just a message saying so.

There are edge cases to think about. The day in the message is the date part of transdate, 2026-12-12, not the full timestamp. The update touches every row of trans_day_total, so the test depends on that document being the only one. Doc count, paid, discount and cost are left untouched here, and the DayTotals unit tests cover them. The plain check run must still exit 1 and change nothing. The test keeps asserting that alongside the stock totals, but it does not yet read trans_day_total back after the plain check, so it does not prove the day row stays at 70. That is worth adding if I want check-only to be shown harmless for day totals too.

What the test must pin down is this: the exact finding text and its place after the stock findings, the exact repair line and its place before the pass line, the restored money value, and the version-independent wording of the init, info and upgrade messages. The restore message was rewrapped in AdminCommands, but its text is unchanged, so no expectation there needs to move.